When a seed load (--seed) is killed partway, it can leave a half-filled working directory. A later load then refuses it, or leaves leftovers behind. The result of a killed load should be nothing at all or a complete directory. The next load should clean up or finish what was left.

Today main handles a missing working directory itself. It walks up to collect the missing parents, calls mkpath, points the data directory there and runs loadSeed. On a refused seed it rmdirs the collected directories while they are empty. A kill during the load skips that cleanup, so a partial directory stays. Even inside an existing directory, loadSeed's staging files can be left stranded by a kill while they are being moved in. I'll add seedDirectory next to loadSeed and have main call only that. A new directory gets filled beside the target under a hidden name and renamed into place in one step. An existing one goes through loadSeed, which first finishes or removes leftover .seed-* staging folders. Staging folders with a complete moves list get their remaining files moved in; those without one get deleted.

The moves list is written to a .part file and renamed, so it is all or nothing. A test should kill the process at random moments, for both a new and an existing target. It should check that a new target is either absent or complete, and that after a rerun both are complete with no hidden folder left beside or inside.